A list's add, delete, edit and copy buttons are Tab stops right after their list. But the visual Tab ordering and the Tab-order test helpers sort controls purely by screen position. The buttons then land wherever they happen to stand on screen instead of directly after their list. Tab should go from a list straight to its command buttons, and the tests should expect exactly that.

bindListCommands already chains the list's add, remove, edit and copy buttons after the list in Tab order. However, it only stores add, remove and edit on the ListKeys filter object it parents to the list, and nothing outside can ask which buttons belong to a list. So visualFocusOrder, and the screenOrder helper used by the tests, have no way to keep those buttons next to their list. Both currently order controls purely by geometry. I'll add copy to ListKeys, set it in bindListCommands, and add listCommandButtons(QTreeWidget*), declared in the header. It finds the ListKeys child by dynamic_cast and returns the non-null buttons in add, remove, edit, copy order, which is the Tab order bindListCommands sets. Keeping the data on the existing filter object avoids a second registry or a dynamic property.

Callers must cope with buttons that are missing (null, or not Tab stops because they are hidden or disabled). They should only reinsert buttons already present in their own ordering. visualFocusOrder then moves each button right after its list, adjusting the index when the button stood before the list. screenOrder does the same and skips the button where it originally stood. A test helper, expectTabFollowsTheScreen, should assert that a real Tab walk from the first control matches this screen order.